Today the switching charts get their data from a dedicated input struct. It is filled field by field from the configuration window's controls, and a separate colours struct carries the panel colours, so every output is spelled out twice. Adding or changing an output means editing the struct, the code that fills it and a long hand-written builder in step. I want the charts to read straight from the window's item store: the item values, which sheets are shown, and the range's full scale. Each output should be described once, as data. The drawn bands must stay exactly as they are now.

At present the header declares a struct of nested per-output structs: LEDs, three switch-like sheets (the relay and both opto-couplers), piezo and two analog outputs. Each holds a visible flag, indices and thresholds. switchingBands takes that struct. The implementation walks a BandBuilder class with one method per output, and each method repeats the same pattern: check visible, pick a chart from the source index, draw a rectangle or ramp, bump the band counter, show the series. The chart code keeps its own switch from Series to a field of a ChartColours struct. So three places encode the same knowledge about which output uses which items and which panel.

The root of the duplication is that the charts have their own copy of the configuration instead of reading the items the window already keeps in config::ItemStore. I plan to replace the input struct with a thin view holding a reference to the store, a bitmask of shown sheets (config::sheet bits) and rangeFullScale. It gets value(id) and shown(bit) helpers. The view is non-owning, so the store has to outlive it, and I'll say so in the comment. Copying values out would just rebuild the old struct under a new name.

Each output then becomes a constexpr Band record. It names its series and sheet, and records whether it is a switching rectangle or a ramp. It also gives the item ids for source, from, to, invert, enabled, function and current range, using kNoItem where an output has no such item. kBands lists them in drawing order, so the band stacking order on each chart stays what the builder produced. I considered a table of per-output callbacks, but the differences are few enough to fit in fields. Inverted bands split into a main and a partner series, and the relay's low part runs from 0 to "von" while an opto-coupler's runs from "von" back to 0, so I'll capture that in a small InvertedLow enum. Opto 1 alone consults its function list, and any index other than switching draws a 0..20 ramp. The relay's and opto 2's functions stay unconsulted, as the old comment said. Piezo is drawn only while its active item is checked. The LEDs have no source, so they always go on the conductivity chart.

Edge cases to preserve: a source of -1 still means temperature, because only index kSourceConductivity selects conductivity. An analog output with no current range keeps its place and legend entry but gets no points. For the item version I need a checked() helper that treats kNoItem as unchecked, and an index read that casts the stored double to int.

Colours move too. Instead of a ChartColours switch, I'll expose seriesPanel(Series), which returns a member pointer into config::PanelColours, with partner series sharing their main series' panel and LED3 returning none. The chart's panelColour then becomes an optional built through ColourToQColor. I add the cstdint, DeviceTypes and Items includes. The benchmark has to build a populated ItemStore and shift its thresholds between iterations, and the window code that filled the old struct needs updating; I still have to look through every caller.

Tests should pin down that for a busy configuration the band shapes match what the old builder produced. That means the same points, order, bandCount per chart, active and inLegend flags. They should also cover inverted relay versus opto low parts, opto 1's pulse ramp, piezo inactive, a hidden sheet being skipped, no source selection landing on temperature, and seriesPanel mapping each partner to its main panel and LED3 to none.